The structure-reader fuzz harness does not run the same steps as the real program. Each target supplies its own reader call and its own limit on structure files. The harness then repeats the post-loading sequence by hand. Molpro's reaction-mode adjustment, the per-reader file counts and the analysis steps all exist twice and can drift apart. When they do, fuzz findings stop matching real runs. The harness should drive exactly the program's loading and analysis path, and saved reproducer directories should replay as real runs. The corpus should also seed gas-phase runs that have no vibration.

Today each `ReaderTarget` carries a `maxFiles` and a `Reader` function pointer. `structureFiles` in the harness computes `min(maxFiles, iprod == 1 ? 3 : 2)`, and that number decides both the names written into the control file and how many streams are opened. `runReaderCase` calls `target.reader` and then spells out the rest by hand: `loadingtail`, `optgeom`, then `gasphase` or `surfacemodes` chosen by the reaction type, then `printout`. The Molpro target restates `p.nimag = p.nvibm` in its own wrapper. All of this mirrors the input module's `input` and the main run sequence without calling them.

The problem is this duplication. Any change to how the program loads or analyses has to be copied into the harness, or the fuzzer tests a sequence the program no longer runs. For example, the harness calls `printout` directly, so it probably misses any check the real run makes on the finished report. I would rather fix this by extracting the program's own steps than by keeping the harness in sync.

The input module already decides per reader how many files to open and which routine to call, so I split `input` into two parts. `structureFileCount` returns 1 for polyrate, 2 for vasp, 3 or 2 by `iprod` for gaussian and molpro, and 0 for no reader. `loadStructures` takes already-open streams, does the reader dispatch including the Molpro `nimag` step and the unknown-software stop, and runs the loading tail. `input` becomes opening the files and handing them to `loadStructures`. On the run side, I expose `analyse` for everything after loading. The harness then builds in-memory streams and calls `loadStructures` followed by `analyse`. The targets shrink to a software name plus their records, and they no longer need the input header.

The file naming needs care. The control file should list the names of a full reactant or product run, three or two, whatever the reader. A reader that takes fewer files simply reads the first ones. `writeCase` should not guess names. It parses the control text it just wrote with `readfile` into a fresh `Projection` and writes `structureFileCount` parts under `slabFileName(s)`. That way a saved directory holds exactly the files a real run would open. Because `partOf` clamps to the last part, the decoded case still covers a reader taking more files than there are parts. A software name that names no reader gives a count of 0 and reaches the stop path in `loadStructures`, as in the program.

The fuzzer should now end the way the program does, including the status-2 ending `analyse` raises for a non-finite or oversized report value. I add seeds that reach the no-vibration paths: a single H atom for vasp, and H2 flagged non-linear for polyrate. A test should check that each target's seeds run through without a harness-only divergence. It should also check that a case written by `writeCase` replays through the real program with the same files and the same ending.